The RINEX navigation writer pulls the program name and leap seconds from the process-wide run settings, and it writes its progress text straight into the global console log. The observation and IMR writers are being moved away from that global state. The navigation file should follow them: it should receive what the run decides (the leap seconds) and where messages go from its caller. The file contents and progress text should stay as they are. This keeps all writers consistent, makes the navigation writer testable without a configured global, and removes its dependency on the driver.

Today write_navigation_file(receiver_index, store) reads two things from the global run_settings. The PGM / RUN BY / DATE header line uses run_settings.version_text, and the LEAP SECONDS line uses run_settings.leap_seconds. It also writes "Writing RINEX nav file for GNSS id N... " and later "done." into run_settings.console_log, then calls flush_console_log. These are the only reasons the file includes driver/run_settings.h. The observation writer now takes an ObservationFileSettings plus a WriterContext that carries the program text and a MessageSink, and the IMR writer takes ImrFileSettings and the same context. The navigation writer is the odd one out.

I'm splitting the inputs the same way the others do. Leap seconds is a per-file decision, so it goes in a NavigationFileSettings struct. The program string and the message sink are shared by every writer, so they come from the WriterContext. I could pass the whole run settings object in instead, but that would keep the driver dependency and hide what the writer really needs. header_lines takes both the settings and the context, and write_navigation_file passes them through. The file name still comes from make_rinex_file_name on the store, so nothing about naming moves into settings.

For messages I use context.messages.line for both the start text and "done.", because the old code ended each one with a newline (std::endl and "\n"). The IMR writer uses write for its text that has no newline, so the right variant here is line. This assumes line adds the newline and flushes the way flush_console_log did. I still need to check the MessageSink implementation to confirm that. The trailing space after "..." is kept in the text. The early returns, for a name shorter than kMinNavigationNameLength and for an open failure, still print nothing.

Beyond this file, the header needs the new declaration and the NavigationFileSettings struct, and it must include writer_context.h. The driver call site has to build the settings from its run settings and pass in the same context it gives the other writers. A test should write a navigation file with a fake sink and given values for program and leap_seconds. It should then check that those values appear in their columns on the PGM / RUN BY / DATE and LEAP SECONDS lines. It should also check that the sink gets exactly the two lines, "Writing RINEX nav file for GNSS id N... " and "done.", and that a failure to open the file produces no message.